When compiled code raises an exception that is caught inside compiled code, the entry call that starts a linked image goes straight into the image's entry point. It does not use the common transition that catching depends on. The image entry should be called the same way the engine calls all other compiled code, so that exceptions raised and caught during a program's run work from the very first call.

Right now loadAndRunImage reads the entry address from the first word of the image's data block. It casts that address to a plain void function pointer and calls it directly. The rest of the engine is moving to a shared calling transition, callCompiled and callCompiledWords, for constructors, destructors and event handlers. That transition is what exceptions caught in compiled code rely on. The finalisation recovery, for example, compares a catching frame's stack address against the loop frame it recorded. A raw call from the loader would leave the outermost compiled frame entered some other way, so the image entry needs the same transition as everything else.

The entry takes no arguments, so I call callCompiled with the entry address, a null argument pointer and a count of 0, and ignore the result. The descriptor setup, the data block bounds and the instruction-cache flush stay before the call, and the function still returns LoadOutcome::ran. I need the compiled_call header here.

A test should run an image whose entry raises and catches an exception, and check that the loader still returns normally.